The game window's controls (the exit and choice buttons, the choice labels, the description box, the picture box, the bevel and the sound control) are public members of TFoRpgGra, and the tests reach into them directly. The window's internals are therefore part of its interface, and any rename or restructure inside the window breaks test code. The controls should become private to the window. Tests should still drive and inspect the same controls, finding them by their object names, so that the window's public surface shrinks to what it actually offers.

Today the shared player test fixture, PlayerUnderTest, holds references into PlayerWindows and reaches straight into the game and menu windows' widget pointers. It clicks menu.BuPlansza and menu.BuStart. Its press(n) picks one of gra.BuWybor1 to BuWybor4. buttons() walks those four buttons to build a string such as "1000". cleared() checks that MeOpis and LaWybor1 to LaWybor4 are empty. All of these depend on the controls being public fields of TFoRpgGra, and on the menu's buttons being public as well.

I am moving those fields into the private section of TFoRpgGra. A comment over the fields will say each control is named by its object name. The fixture has to stop naming the fields and look the widgets up by object name instead. A shared helper, child<T>(parent, name), is pulled in from tests/support/Child.h for this. I use it for the menu buttons and the exit button. On top of it I add small accessors for what tests keep asking for: choice(n), choiceText(n) and description(). press, buttons() and cleared() are then written in terms of those accessors rather than arrays of member pointers. The names are built as "BuWybor" and "LaWybor" plus std::to_string(n), which is why <string> comes in.

I considered two alternatives the code seems to invite. One is public getters on the window, or making the fixture a friend. Getters keep the widgets as public API under another name, and friendship couples the tests to the layout just as tightly. Object-name lookup relies only on names the window already sets, and those names are what a UI-level test ought to care about. PlayerWindows also now exposes gra() and lista() as calls instead of fields, so the reference members in the fixture bind through those calls.

There are edge cases. The lookup probably returns null or fails loudly when a name is wrong, and that behaviour is worth checking in the helper. choice(n) only makes sense for 1 to 4, as before. The tab-order test depends on the exact widget identities, so choice(n) and description() must return the very same objects the window uses. A lookup by object name does that, provided the names are unique among the window's children.

Other tests touch these fields too and need the same treatment. The player test reads PaObrazek, MPWav and Label4 and walks the tab order. The fault-injection runs click BuWyjscie and BuWybor1 and read MeOpis. The sound-encoding test checks MPWav's state. All of them move to child<> or to the fixture accessors. The existing assertions should pass unchanged: the button pattern strings, the cleared check, tab order, the path label rendering and the sound states. That is what shows the lookups reach the right widgets without the window exposing them.